Drawing an opaque PNG with transparency turned on currently colour-keys it. The pixels that match its bottom-left pixel's colour drop out, so holes appear in an image that has no transparent areas. A PNG should decide its own see-through parts through its alpha channel only. The colour-key trick should stay for ordinary bitmaps. PNG pictures also need to stay PNGs after they are copied.

In TBitmap::Draw, a picture with alpha goes through AlphaBlend. Anything else with `transparent` set goes through TransparentBlt, keyed on ColorAt(0, height_ - 1). LoadFromPng sets hasAlpha_ only when some pixel is not fully opaque. When none is, it calls StripAlpha so the image draws as an ordinary bitmap, which is faster. After that the bitmap has lost any record that it came from a PNG, so Draw colour-keys it like a legacy bitmap. One way out would be to keep hasAlpha_ set for every PNG, but that gives up the faster opaque path. Instead I'll add a fromPng_ flag. LoadFromPng sets it, Clear resets it, and Assign copies it. Draw then skips TransparentBlt when the flag is set.

The header comment on Draw needs to say that the keying applies only to bitmaps that are not PNGs. A public FromPng() accessor lets tests check the flag. Assign has to carry the flag across, or a copied picture falls back to being keyed. The test should build a tiny opaque PNG and assign it into a picture and then into a copy. It should check that the copy still reports FromPng. It should then draw the copy with transparent set and confirm that the bottom-left colour is still painted.